Searching the replay library with plain words, not field:value terms, is slow on large libraries. Each keystroke re-scans map, game name, players, heroes and chat for every replay. Free-word search should stay just as case-insensitive and find the same replays, but respond quickly.

Today `Query::matches` hands each free word to `freeWord`. That calls `has` on the map name and game name, then probably on each player's name and heroes and on the chat. So one term against one replay means several separate, probably case-insensitive, substring checks, repeated for every replay. I would rather build one lower-case text per replay, holding all of these fields joined by newlines. The lower-cased term is then looked up with a single `contains`. The term is lower-cased once in the `Query` constructor and kept in `Term::lower`, not lowered again for each replay. The newline separator keeps a word from matching across two fields.

The text is not stored, so it must be filled in `fillFacts`, after the quick read clears the chat, and in `fromQuery`. When it is empty but the facts have players or a map, it was probably never filled. In that case I fall back to the old per-field checks, which now get the lower-cased word, so `has` needs a look to confirm it ignores case. Tests should cover mixed-case matches, no match across a field boundary, and facts with no search text still matching.